When a map-file reader reports a problem as "line N: …", the finding should carry N as its line and the text after the colon as its message. Today this depends on exception-driven std::stoll parsing. The line number should be read under the same number rules the rest of the project now uses.

ReaderFinding looks for a message starting with "line " and a ": " after it. It hands the characters in between to std::stoll inside a try block. On success it sets f.line and replaces f.text with what follows the colon. If stoll throws, for a bad or out-of-range number, the catch sets f.line to 0 and leaves the text alone. Other readers are moving off from_chars and strtod to the shared scanners in common/Numbers.h. This spot is the one place that still parses numbers through exceptions, and it follows stoll's own rules rather than ours.

I will call ScanIntegerText with kScanfSyntax on the range from just after "line " up to the colon, reading into a long. Only when it returns kOk do I set the line and cut the text. Otherwise the finding keeps its full message and a line that was never set, probably 0 by default. That makes the explicit reset unnecessary.

I still need to check whether kOk means the whole range was read or whether trailing characters before the colon are allowed. Tests should cover:
- "line 12: msg" gives 12 and "msg".
- Non-digits or an empty number before the colon keep the whole message.
- A number too large for a long is refused.